Cancelling an invoicing in the cancellation dialog can take several seconds on a busy day. During that time the dialog shows only "Aguarde." in its status line, with no wait cursor, and it looks frozen. The dialog should show the wait cursor for the whole undo. The status line should say which step is running, and the dialog should keep repainting while the undo proceeds. When the undo finishes, or when a step refuses and a message appears, the normal cursor must already be restored before that message shows, and the status line must be empty.

Today TFCancFat::BtOkClick disables the buttons and puts "Aguarde." in StatusBar1. It then calls m_cancela->FCancelaFaturamento synchronously. Nothing paints or reports progress until that call returns, and no override cursor is set. On a large MVGERAL the undo runs for seconds with a static screen. That is the complaint, and a test suite should hold the dialog to the fix.

The fix I plan is a progress callback on the cancellation object, m_cancela->Progresso, which the undo calls with a step text. An empty text means the undo is done or about to show a message. In the dialog, the first non-empty step sets the wait cursor once, writes the text to StatusBar1, repaints it, and runs processEvents while excluding user input, so clicks cannot re-enter mid-transaction. An empty step restores the cursor and clears the line. I am not moving the work to a thread, although that would be the more general answer. The undo runs inside a transaction on the screen's connection, and pumping paint events between steps is the minimal change. The core code still needs to call Progresso at its step boundaries. It must also emit the empty step before any refusal message, so the message box is not shown under an hourglass. I will wrap the call in a try so the cursor is restored and the line cleared even if an exception escapes. A flag prevents restoring the cursor twice or without having set it.

The first test clicks BtOk on a PDV order with a zero-interval QTimer running. That timer fires only while processEvents runs during the undo, so it checks that the event loop really turns. It records each distinct non-empty StatusBar1 text and whether a WaitCursor override was ever active. The sequence pinned is "estornando o financeiro e as notas", "estornando o estoque", "estornando caixa, cheques e créditos", "recalculando o estoque dos produtos", then "gravando...", each prefixed with "Cancelando o faturamento: ". After the click, the test checks that the MVGERAL rows for document 00000044 are gone, PEDIDOC.FATURADO is "N", no override cursor remains, and the line is empty. The text comparison only records a text when it differs from the previous one, so repeated calls for the same step are harmless.

The second test covers the refusal path. It sets the cash period so the movement date falls outside it, so the undo refuses inside the transaction with the message that the date is outside the cash posting period. A message handler installed with DefineTratadorMensagens records whether an override cursor was active when each message arrived. That must never happen. The database snapshot from Retrato must match the one taken before, the cursor must be cleared, and StatusBar1 must be empty afterwards.

An edge case is a message raised before any step: then no cursor was set, and the flag makes the empty step a no-op except for clearing the line. Another is a nested override cursor set by something else. Restore is only paired with my own set, so the stack stays balanced. The test headers need QCursor, QGuiApplication, QLabel and QTimer for these checks, and the dialog needs QApplication for the cursor calls.

Whether every refusal inside FCancelaFaturamento goes through a path that signals the empty step first still needs a look in the core code. The second test covers only the cash-period refusal, so other refusal messages may deserve the same check later.